The caption-fit tests do not cover the turnout dialogs, the turnout-kind dialog (Weiche) and the position-correction dialog (Korrektur). A translated caption that is clipped in either dialog would go unnoticed. Both dialogs should be checked, including the correction dialog for each turnout kind and both corrected positions.

The parameterised CaptionFit suite already runs expect_fits over many dialogs, such as the FunctionPicker variants in ModuleEvaluationDialogs. The turnout dialogs are not in it, so I add a TurnoutDialogs case and include turnout/korrektur.h and turnout/weiche.h. Weiche's Form_Load sets all its captions from caption texts 831 to 837. CV39 only decides which radio button is checked, so building the dialog once is enough. Korrektur takes a CV number, and its content probably depends on the turnout kind in CV39 and on the stored values of CVs 40 and 41.

For that reason I loop CV39 over 2, 3 and 4, set CVs 40 and 41 to 128, and build one Korrektur for each of 40 and 41. I label each check with the dialog's objectName plus the turnout kind, so a failure names the exact case. The test should pin down that every caption fits for each suite parameter in all six correction cases and in Weiche.